The shell command tables of NaiveEval and PrSemiNaive each spell out their own full "debugOn" and "debugOff" entries: handler lambdas plus several help lines. The two copies are identical except for the one help line describing "delta". Keeping them in step is error-prone. They should come from one shared definition, with each evaluator supplying only its own "delta" wording. Shell behaviour and help text must stay exactly as they are.

Today each of NaiveEval::shellCommands() and PrSemiNaive::shellCommands() builds a "debugOn" entry and a "debugOff" entry inline. Each "debugOn" entry has a lambda calling self.debugOn(args), wrapped in FLSysRef::share, and a seven-line help block. The "debugOff" lambda calls self.debugOff(args), and its help is a single line. The only difference between the two evaluators is the "delta" help line: NaiveEval says it "shows delta predicates if in seminaive mode", and PrSemiNaive says "in seminaive mode display all delta predicates". Any change to the shared lines has to be made twice.

I'll put two function templates in the NaiveEval header, where PrSemiNaive can probably reach them. They are parameterized on the evaluator type and return ShellCommands<Evaluator>::Command, which the tables keep their own copies of. The lambdas take Evaluator&, so each table gets a command bound to its own type. The calls still go through the evaluators' own debugOn and debugOff, which the comment notes are virtual. I could instead fold the two entries into a single shared base table, but each table is typed on its own evaluator and the help text differs, so a per-type template that takes the delta line as an argument fits better. The header needs to include foundation/ShellCommands.h. Each table keeps these entries at the same position in its list. A test should check that help output for both evaluators is byte-for-byte unchanged, including each one's delta line and the trailing space in "debugOff ". It should also check that debugOn and debugOff still dispatch to the right evaluator.